The palette widget's mouse handling is covered by two overlapping tests. One is a table of hand-picked presses at a few fixed widths. The other is a randomised sweep that only uses the left button. Between them the right button never gets the random treatment, and the fixed table adds little the sweep could not cover. I want one randomised test that pins down the whole contract: the left button sets the primary colour and the right button the secondary, from column floor(16·x/width). Every press fires a signal, including a press on the colour that is already selected. Presses past the sixteen columns, the middle button, and out-of-range indices leave everything untouched and fire nothing.

Today palettePress drives six rows through one PaletteWidget per row. It resizes the widget to 384, 160 or 200 pixels and starts from primary 9 and secondary 8. Each row checks which index moved and which spy fired. paletteColumnsRandom then makes 300 left presses at widths from 192 upward. Each press must bump the primaryIndexSelected count and land on x·16/width. The test ends by setting primary 16 and secondary 200 and checking that neither sticks. The right button's column arithmetic is only checked at two hand-chosen points (x 383 of 384, and x 85 of 160). Re-selecting the current colour is only checked at those fixed spots too.

I'll fold both into a single palettePresses loop with one widget and two spies, one per signal. The rounds cycle in threes. Round 0 is a left press at a fresh random width and x. Round 1 repeats exactly the previous press, keeping width and x. Round 2 is a right press at a fresh position. Repeating the previous press is the cheap way to guarantee a "same colour again" press, because the column is certain to equal the current primary. Random positions alone would only hit that by chance. I'll lower the width floor to 160 so the narrowest case from the old table stays in range.

Every round, the sum of both spy counts must equal round + 1. That one check catches both a missing signal and a stray one on the wrong spy, because an extra emission would push the sum over. The index read back must be x·16/width, from secondaryIndex on right rounds and primaryIndex otherwise. The last argument on the matching spy must carry that same value, so the signal payload is pinned and not just the count.

After the loop I capture the primary and secondary pair, then fire the presses that must do nothing. One is a left press at x equal to the width, the first pixel past the sixteenth column. One is a right press sixty pixels further out. One is a middle press at x 10, well inside the strip. Then I set primary to 16 and secondary to 200. The pair must be unchanged and the spy total must still be exactly 300. This replaces the old "beyond the sixteen", "far beyond, right" and "middle button" rows, and the tail of the random test. I need to make sure the loop variable names in the structured binding don't clash confusingly with the outer width and x. Shadowing x inside the for statement is legal but worth a second look for warnings.

The edge that matters most is the right boundary. x runs from 0 to width − 1, so x·16/width stays within 0..15 for every width. The first excluded pixel is exactly width, which is why that press sits there and not at some arbitrary larger value. The old rows also checked that the untouched index keeps its starting value. Here the summed count and the final pair comparison cover that instead: a press that moved the wrong index would either show up in the later round checks or leave the end pair different.

The same effort across the test suite is collapsing duplicated setup into shared helpers such as freshSettings, shownAndExposed and entry. This file's change is purely in the test and needs no widget change. I should still confirm that PaletteWidget emits on a repeated selection and ignores the middle button, as the old rows implied. If it does not, the new round-1 presses will fail straight away.